The restaurant layout tests let the waitress stand in front of the station she is using, so they never check that she hides its label, the oven's progress, the sub the oven pushes out, or the finished candy-floss portion. Nothing checks that the marks a queued click puts on a target stay off every label and below the status bar. Nothing checks that the sauce, flame and bread pictures in an order cloud can be told apart at cloud size. These gaps let unreadable screens ship, so the tests should cover all three.

Today `Things::mayStandBefore` lets the waitress cover a thing when she stands at the control point of that thing or of what it belongs to. It also lets her cover anything that is not a click target but owns other things. That rule is too generous. For a station she uses, it excuses her covering the station's label and whatever it tells. The inventory also leaves out the oven's progress and the baked sub, and it registers the cotton stand's item parts as "choices" rather than as portions. The promise I want is narrower. She may stand in front of a table she serves there, and of what belongs to it (guest, cloud, number), and of a base that nobody clicks. She may never stand in front of a station, because she stands beside or below it.

I am making "served" and "base" explicit. Inferring them from "has a spot" or "owns something" is not workable, because stations have spots and also own labels. So an `addTable` records the table's index in a served set, and a `markBase` records the cake station's table, the sub counter and the plates' table. `mayStandBefore` then walks the owner chain. It accepts a spot match only for an index in the served set, and otherwise returns whether the thing is a base. Marking only these few keeps the rule tight. Anything new added later defaults to "she may not cover it", which is the safe side for the test.

For the ovens, I add the progress sprite. I also add the baked sub, measured by setting the item holder to the baked state (`ITEM_FIRST_SUB + 1`), capturing its box and resetting it to state 0. Resetting matters because the same built level goes on to other checks. For the cotton stand, each machine's item part becomes a portion. If there is no item part, the first machine's item picture in the bowl stands in for where the finished portion waits, so single-bowl layouts are covered too.

The new pointer-mark test needs to know which things are labels. Matching on the name suffix "'s label" would be fragile, so `Thing` gets a `label` flag. It is set where `addSprite` adds a label box and where the cook's two labels are added. The test collects the blockable targets, plus the sub station's subs and places, plus each cotton machine's candy and item part, skipping nulls. It checks both pointer marks of each target for a top edge at or below `barBottom()` and for no overlap with any label. It also requires more than 12 marks, so an empty target list cannot pass silently.

Parsing `.art-labels` now moves to a shared helper that the readability walk also includes. `labelBox` becomes a lookup scaled by frame size. The size check stays as an expectation on the returned map, and the `<array>` include goes.

Last, I add a data test on the cloud pictures. Within each group (three sauces plus the flame, then the three breads), every pair must differ in two ways. Their mean colour must be more than 60 apart in RGB, ignoring near-white rim pixels at 230 or above in every channel. Their ink overlap, centred on a 64×64 canvas, must be at most three quarters of their union. Each picture must also fit 64×64 and have more than 40 coloured pixels, so that a nearly blank picture cannot pass by default. Together these pin down that the orders read at cloud size.